When a line of ASCII ciphertext is deciphered into units for a caller that writes the line text itself, the converter reads the whole result back afterwards. It does this to trim trailing spaces and to check for CR and non-ASCII units. That second scan over every line is wasted work, because the deciphering kernel already holds that information. The short path should get it from the deciphering itself and give the same results as before.

Today decipherUnits calls hexDecipherBytes into units_. It then walks back over trailing spaces and runs kindsOf over the result, which is an SSE2 and scalar scan for CR and for units of 0x80 and above. A CR rejects the line so the long way handles it, and otherwise the ascii flag goes into lastWasAscii_. The AVX-512 kernel already tallies high bits, CRs and the spaceless length in registers, but only in its kAscii mode. I want a deciphering entry point, hexDecipherUnits, that fills a DecipheredLine summary so that kindsOf can go.

decipherUnits also needs an extra argument. For Halves it takes the runHalvesAround path only when `around` is set, so decipherUnits needs the same readableAround flag that addAsciiLine gets. I am adding it to the signature and passing it through at the call site that writes lines directly. Edge cases: a CR still returns false with nothing changed, and so does an invalid digit. An all-space line must leave resultEmpty_ as it was. lastWasAscii_ must match the old kindsOf result. Tests should compare the summary with a scalar scan for every kernel and arrangement, including Halves with and without readableAround, and lines of trailing spaces.